The file and text runtime helpers (opening, reading lines, UTF-8 decoding and repair, integer parsing, large-block allocation) sit in the global namespace. There, their short generic names can clash with other code and it is unclear where they come from. They should live in their own `runtime` namespace, and every caller across the project should keep building and behaving the same.

Right now this settings reader calls `parse_int`, `open_read`, `skip_utf8_bom`, `read_line_bytes`, `decode_utf8_replacing` and `close_file` unqualified. It reads "tree_window.ini" line by line into the array of lines, then hands that to `parse_viewer_settings`. Once the helpers move into `runtime`, these calls no longer resolve. I qualify each one with `runtime::` rather than adding a using-directive. A using-directive would bring back the very global-namespace pollution the move is meant to remove, and explicit prefixes match what the other callers get. Nothing about behaviour changes. The stat check, the early returns to `parse_viewer_settings`, and the truncation of `number_line` to the low 32 bits all stay as they are.

The same edit has to reach every other caller. That includes the fuzz harness, the search tool's `read_lines` and `init_files`/`close_all_files`, the template reader, which also uses the renamed `runtime::Utf8Bom` constant, the tree widget's encode/decode calls and the store allocator. Any remaining unqualified uses elsewhere probably still need a look. Tests need no new assertions. The existing fuzz checks and a settings read with a BOM and invalid UTF-8 should give identical results.